Several server test suites each carry their own copy of the same two chores. One is signing up an account by posting the signup form with the default app token and pulling the session token out of the reply. The other is reading the mails the test server writes and picking out those sent to a given address. The copies have drifted: they use different passwords, different device names, and different ways of reading and matching mail files. I want one shared way for the tests to create accounts and read mails by recipient, so the suites stay consistent and a change to signup or mail handling is made once.

Right now this process test has a static signUp that builds the signup POST itself: social_media "0", device_name "Mac", the email, a password that defaults to "correct horse", profile_id "0", and appToken(). It then digs data.token out of the JSON. Several login calls further down hard-code "correct horse" again. Two tests read mail by hand. The log test opens the first mail file and runs the reset-token regex over its contents. The reminder test opens the first file and checks that it contains "To: due12@example.org". The API and chat suites each have a private mailsTo with slightly different matching: one reads the whole file, the other peeks at 4096 bytes. The protection-keeper test inlines the same signup form yet again, with "correct horse battery" as the password.

The fix is a shared header that the suites include in place of Configuration.h and ServerHarness.h. It should offer three things. signUpOver(http, email, password, device, extra fields) returns the raw reply. sessionOf(reply) extracts the token. A common testPassword serves as the default password. mailsTo(address) lives on the server harness itself, so the suites that read mail call it on their harness. I prefer this to keeping the API suite's signUpAs and promoting it, because the chat suite needs extra fields such as name, and the process and keeper tests want only the session. Returning the reply and then extracting the token covers both uses without hiding the id or status that the API tests assert on. Keeping the harness's mails() list alongside mailsTo matters, because the reminder test still waits on the total count before it asks about a specific recipient.

In this file, signUp becomes a thin wrapper around sessionOf(signUpOver(...)) with testPassword as the default. Every literal "correct horse" in the login bodies switches to testPassword. Otherwise the login tests would fail once the default password changes. The raw connection in the per-address limit test also sends that password. The log test takes its reset link from the mail addressed to log@example.org, not from whatever file sorts first, which is more robust if other mail ever lands. The reminder test asserts exactly one mail to due12@example.org. That is slightly stronger than checking that the first file contains the To line, and I think that is what was meant.

Edge cases to consider: the API test that checks the device name still passes an explicit "correct horse" and "Ann's Mac". That works because signUpOver takes the password and device positionally. mailsTo should match on "To: address" followed by CRLF, so that one address is not matched as a prefix of another. I probably need to check whether the harness version reads whole files, since the chat suite matched by peeking at the headers, while callers search the body for the pin text or reset token. The name field the chat suite sends must get through the extra-fields parameter untouched.

The tests themselves are the check. The log test must still find a 64-hex reset token and get 200 from /password/reset. The reminder test must see one mail to the 12-hour address before the second is due. The login-limit tests must still sign in with the shared password. The QFile includes can go from the suites that no longer open mail files.